On machines without a GPU, the game costs a noticeable share of a CPU core even when nothing on screen moves. This happens on the title screen and while a problem waits for the player's answer. Every frame is uploaded, the window is cleared, the frame is scaled and presented again, even when it is identical to the one already on screen. I want a still screen to cost next to nothing. The window must still come back correct after it is shown, exposed, moved or resized, and letterbox bars must stay black.

Today `present` waits out `min_present_interval_ms` since the last present and then does the full sequence every time. It uploads the whole frame with `SDL_UpdateTexture`, reads the renderer's output size, computes `frame_rect` and clears to black. Then it does `SDL_RenderCopy` of the scaled texture and `SDL_RenderPresent`. With a software renderer the scaled copy and the clear are real CPU work. On a still screen all of it reproduces exactly what the window already holds.

The fix is to remember what the window shows and skip the drawing when nothing differs. I keep a copy of the last presented frame in the state. I size it to `core::screen_width * core::screen_height` in `start`, and next to it I keep the output width and height it was drawn for. Comparing the incoming pixels with `std::equal` against that copy is cheap compared with a scaled render copy. I considered having callers pass a "dirty" flag instead. That would need every screen to track its own changes correctly, and a missed case means a frozen picture. Comparing in the backend is self-contained and cannot be wrong about whether the pixels changed.

Pixels are not the only thing that makes the window stale. If the output size changes, the frame moves, so the size is part of the comparison. Window events are harder. When the window is exposed, shown or restored, its contents may be gone even though the size and pixels match. So I add a stale flag. It starts true after `start`, and `handle_messages` sets it on any `SDL_WINDOWEVENT`. Catching every window event rather than picking specific subtypes is blunt, but such events are rare. Redrawing once too often costs little, while missing one leaves a blank or garbled window.

The frame pacing stays. The sleep before the check and the update of `last_present_ms` after it both happen whether or not anything is drawn. A still screen then still polls at the same rate, and the loop's timing does not change. While I am here I also make the clear conditional: `SDL_RenderClear` only matters when `frame_rect` leaves bars, that is when the frame's width or height differs from the output. When the frame covers the whole output, the copy overwrites everything anyway.

One edge case is the first frame. It must always be drawn even if it is all zeros, which matches the initial copy. The stale flag starting true covers that. Another is that the comparison and the copy both assume `pixels` holds at least `shown.size()` entries, which is the same contract `SDL_UpdateTexture` already relies on.

For measurement, the SDL interposer used in tests now records process CPU time next to the realtime stamp of the first present. That gives a load-independent number for startup cost. A test of this change should pin down a few things. Presenting the same frame repeatedly must call `SDL_RenderPresent` only once. A changed pixel, a changed output size or any window event must cause exactly one redraw. Letterboxed output must still be cleared to black. I would also like a check that the process CPU time over a stretch of still frames stays well below that of a changing scene.